The parameter benchmark measures "Read all" against a drive that answers, over serial and over CAN. It never measures what happens when the station does not answer at all. A user who clicks "Read all" on a dead or unpowered drive should not wait many times longer than a single request takes to give up, but nothing checks this today. The benchmark should time "Read all" of a station that stays silent and report that time beside one request's full give-up time. It should flag a miss when the batch takes more than three times that.

Today the benchmark times several things. It times "Read all" over serial at each baud rate, with and without block reads, against the simulated drive. It times "Read all" over CAN through the simulated adapter. It times scrolling the 273 rows. Every scenario has a drive that answers. The costly case is a station that has gone quiet. There, each request waits out the reply timeout, then the guard's silence after it, once for every attempt. If the batch kept sending the rest of its requests to a station that never answers, the user would wait far too long. I want a number that shows the batch gives up close to the cost of one request and not of all of them.

I'll add this as its own block after the serial loop. It starts a simulator at 9600 baud with line timing and drive 1 as an AV600, and gives it a control socket under TMPDIR, or /tmp if that is unset. The socket name carries the process id so that parallel runs don't collide. I send "silence 1" over the control socket instead of pointing at a station address with no drive. That way the station exists and then stops replying, which matches a drive going dead. If the pty path is empty, the control command does not return "ok", or the link fails to open, the benchmark prints the link's last error and exits with 1. Setup failure is fatal.

I turn block reads on, then run kRounds rounds. Each round opens station 1, clicks Read all, and waits up to 600 seconds for the Read all button to become enabled again. After each round I take the status text for the report. If a round does not end, I stop, and with no timings at all I report that read all did not end and set status to 1. The baseline comes from the link thread itself: attempts is the resend count plus one, and the give-up time is attempts × (timeout + max(timeout, kLateGuardFloorMs)). It tracks whatever reply timeout and resend count are set rather than a hard-coded figure. Afterwards I close the link and unlink the socket.

The output line gives the timeout, the number of attempts, the median, the ratio to the give-up time and the status text. The target is the median at or below three times the give-up time, marked "met" or "MISSED". A miss is only printed, like the other verdicts. I print the status text so that someone reading the result can see how the batch described its outcome.